Running a prepared row statement only works with values written out literally at the call site, so callers that build their values at run time cannot use it. Reading the keys of a long query also costs a QVariant for every row. Both should work for large imports and long lists, and stay fast.

Today RowStatement::run, step and variants all take a std::initializer_list<Value>, so the number and order of the values must be fixed when the code is written. A caller that assembles a row from a parsed record, or binds a variable number of values, has nowhere to pass them. I will make a pointer-and-count form the real implementation. The initializer-list run will become an inline forwarder to it, and insert and finds will pass begin() and size() so they share the same step. variants uses no member state, so it can become static. Elsewhere step compares the count against sqlite3_bind_parameter_count and throws "Parameter count mismatch" when they differ. That check must still fire for a wrong count passed as a plain integer. With an initializer list the size at least matched what the caller typed.

For long ordered lists of keys I want a free function, keys(sql), that returns the first column of every row as qint64 in query order. On SQLite it should read straight from the engine's statement instead of building a QVariant per row. The server path probably falls back to QSqlQuery, which still needs a look. Tests should check that run with an array and a count gives the same result as the list form, that a wrong count throws, that an empty result gives an empty list, and that keys keeps the row order.